The statement-tree tests spell the accounting product's classification codes as raw hex, for example 0x80800000 for the assets section or 0x40200040 for net income. Nobody reading a test can tell which statement line an item stands for without looking the number up. A mistyped code is also hard to spot. The production class-name table and the demo-home tests are moving to shared named codes. This test file should name the same section and total classes the same way, so that tests and code read alike and use one definition. The tests must check exactly what they check today.

Right now this test file builds its fixtures with bare numbers. Items such as "資産の部" carry 0x80800000, "【流動資産】" carries 0x80880000, and the income-statement totals carry codes like 0x40888000, 0x40880008 and 0x40200080. The schedule test uses 0x20800000 and 0x40884200. The collection test passes 0x80880000 to CollectItemsByCode, CollectItemsByMask and FindItemByCode. Each number is a classification that a statement line is built from, but nothing in the test names it. The class-name table in the statement code is switching to named constants from the shared vocabulary header, and so are the demo-home tests. If this file stays on raw hex, the test and the code it checks describe the same classes in two different ways.

My plan is to include books/Vocabulary.h and replace each code that has a name in books::cls with that name. That covers kAssets, kCurrentAssets, kNetSales, kGrossProfit, kOperatingIncome, kIncomeBeforeTaxes, kProfitBroughtForward, kUnappropriatedProfit, kNetIncome, kMaterialCost, kCostFinishedGoods, kSubcontractCost and kStockAcquisitionRights. The YenAndClassNames case for 0x40884200 becomes kCostFinishedGoods, because it is the same value the schedule test uses for "当期製品製造原価".

I could define local named constants inside the test file instead. I'm not doing that, because it would create a second source of truth. Using the header means a wrong value there would show up in these tests too.

I leave the leaf-account codes as hex on purpose. These include 0x80880010, 0x40888010, 0x20800010, 0x40200100, the 0x8028xxxx equity accounts, and lookups such as 0x80800008, 0x80000001, 0x40840001, 0x08000080 and 0. I don't expect them to have vocabulary names; the class table itself still keeps 0x80800008 as hex. Some of them exist precisely to test mask matching on codes that are not section classes. For example, 0x80800004 must still resolve to "資産の部" through the first-mask-whose-bits-are-all-set rule. Naming them would hide what is being tested.

The main risk is quietly changing a value. Each named constant has to equal the hex it replaces. I'm matching them against the old class table: kCurrentAssets is 0x80880000 and kAssets is 0x80800000. The values 0x40880000 (kOperatingIncome) and 0x80220000 (kStockAcquisitionRights) also line up with entries in that table. kGrossProfit, kIncomeBeforeTaxes, kNetIncome, kProfitBroughtForward, kUnappropriatedProfit, kCostFinishedGoods and kSubcontractCost do not appear in the class table. I still need to check those against their definitions in Vocabulary.h.

One detail matters in the income-statement test. The three tax-group totals must still be the exact members of kIncomeTaxTotals, so that "前期繰越" and "別勘定" keep being excluded from the tax lines. Since that array now uses the same names, this holds by construction.

While I'm here, I'm splitting the brace-packed case table to one entry per line. I'm also rewrapping a few Item calls where the longer names push past the line width, and keeping their trailing comments attached.

Nothing else in the file's behaviour should change. Every expected XML line, count and code assertion stays as it is. The tests should pin down that the named classes produce the same names, groupings, totals and collection results as the literal values did. If any expectation moves, the vocabulary value is wrong and the test file is not. The only build change is the added include, which should already be reachable because the demo-home tests use the same header.